The key-transport code and the envelope streaming code each define their own file-local error helper under the same generic name, `fail`, and the two behave differently. The one here pushes a second memory-allocation entry after any other reason; the envelope one pushes a single entry. With shared helpers now moving into a common place, the identical names risk clashing or being confused, for example when sources are built together. Each file's error helper should have a distinct name, and the error codes each function reports must not change.

Right now this file has a small helper, `fail(int func, int reason)`. It queues `QERR(ERRLIB_PKCS7, func, reason)` and, when the reason is not `ERR_R_MEMORY_ALLOC`, queues a second `ERR_R_MEMORY_ALLOC` entry under the same function code. `cek_encrypt`, `cek_decrypt` and `pkcs7_cek_decrypt_rsa` call it on every failure path. That covers null arguments, bad peer keys, shared-secret failures, KEK derivation errors, wrap and unwrap failures, and the RSA length and raw-decrypt checks. The envelope streaming code has its own `fail` with the same signature that queues only the single entry.

The need comes from the envelope side's cleanup. That file is dropping its private `kDataOid` and `report` in favour of `p7::kDataOid` and `p7::report`, so helpers are starting to live in a shared place. Two file-local functions with the same name, the same signature and different behaviour are a trap. If the sources are ever compiled as one unit, or one of them is lifted into the shared area, the names collide or the wrong one gets picked up silently. The envelope side is being renamed to `envelope_fail`. I'm giving this file's helper a name tied to its purpose: `cek_fail`.

I could have merged the two into one shared helper. But their behaviour differs: this one adds the trailing memory-allocation entry and the other does not. Merging would change what one set of callers puts on the error queue, which is a behaviour change well beyond a rename. I could also have wrapped this file in its own named namespace. A plain rename is smaller, keeps call sites readable, and matches what the envelope file does. So the body of the helper stays exactly as it is; only its name and its call sites change.

The edge cases are about keeping each call site's exact arguments. Each function keeps its constant `F`: `P7E_F_PKCS7_CEK_ENCRYPT` for encrypt and `P7E_F_PKCS7_CEK_DECRYPT` for decrypt. The RSA decrypt path passes its own `F`, which I don't touch. The reason codes stay the same everywhere: `ERR_R_PASSED_NULL`, `P7E_R_EVP_LIB`, `P7E_R_BAD_PEER_KEY`, `P7E_R_SHARED_SECRET`, `P7E_R_BAD_ORIGINATOR`, `P7E_R_MALFORMED_RECIPIENT`, `P7E_R_UNSUPPORTED_KEY_TYPE`, and the reason values returned by `encrypt_scheme`, `decrypt_scheme` and `derive_kek`. The RSA branches still report only when the returned count is below 1. Return values (-1, or the byte count) don't move.

Other changes: every caller of the old name in this file has to switch, including the two in `pkcs7_cek_decrypt_rsa` further down. The compiler will flag any I miss once the old name is gone. It is probably worth a quick search for other files in the same directory that define a bare `fail` helper. Those are candidates for the same treatment, though that needs a look rather than an assumption.

For tests, the point is that nothing observable changes. A test can call the CEK encrypt entry point with a null recipient. It should check for a -1 return and an error queue holding `ERR_R_PASSED_NULL` followed by `ERR_R_MEMORY_ALLOC`, both under the encrypt function code. A similar case on decrypt with a malformed or mismatched originator should show `P7E_R_BAD_ORIGINATOR` then the memory-allocation entry. An envelope encrypt failure with a null cipher should still show the single `ERR_R_PASSED_NULL` entry. A build that compiles both files together would confirm the names no longer clash.